While a document download runs, the page counter in the UI stays still. The jobs only report status text and errors, so the user can't see how many pages have come in. Each job should report every page as it is fetched so progress can be shown.

In opsJob::FetchPages, each page is tried in a retry loop. The loop calls AddPage and breaks as soon as the attempt returns PageAttempt::Added. On WriterFailed it posts an error status and returns false. No one outside the job learns that a page succeeded; only failures get a message. I want a page-fetched notification posted to the job's Sink() on the Added branch, just before the break. That way it fires exactly once per page that really went into the writer, and never for a retried attempt or a failed write. The Added check then needs braces, and the file needs the header that declares PostPageFetched.

The ppubs job needs the same treatment, and it has two paths. Lift should post after each page is written. KeepAsServed keeps the PDF whole, so it should post once for each of its count pages before Finish. A test should check that the number of notifications equals the number of pages written, and that an early return on WriterFailed posts none for the failed page.